Source lines across the project run to about 120 columns and no longer match the narrower line width we now want. That makes side-by-side review and diffs harder to read. The code should be re-wrapped to the tighter width, with no change in behaviour.

This file has two lines over the narrower width. One is the `now` initialiser inside the seeding lambda for the thread-local `std::mt19937_64` in `random_suffix`. The other is the `std::runtime_error` message in `pending_output::commit`. Both were laid out for a wider limit. The cause is probably a lowered column limit in the formatter settings. Re-running the formatter on these lines breaks the `now` initialiser after the `=`. It also moves the message's break point so that `error.message() + ")"` stays together on the continuation line. I let the formatter do the wrapping rather than hand-wrapping, so the layout matches what the tool will produce from now on.

Other files need the same reformat. Examples are the ROM image builder, the layout tests and the random ROM generator, including one trailing-comment realignment. This is whitespace only, so the seed mixing, the rename, `discard()` and the message text all stay the same. No new test is needed. A clean build with the existing tests passing, plus a formatter check that reports no differences, covers it.